The NPC placement check reloads the entry script's whole map file for every AddNPC call it finds in that script. A map script with many NPCs makes the check read and parse the same map again and again, which slows it down for no benefit. Each script's map should be read once, and every error message and result should stay as it is now.

Today CheckNpcPlaces walks each trigger script's text with find("AddNPC"). On every match it looks the script up in mapOf, then matches the call against the addNpc regex. After that it creates a fresh TMap and calls LoadMap on settings->mapDir plus the map name, and only then calls CheckPlace. The map lookup and the load depend only on the script, not on the call, so both are repeated for nothing. A script with n calls loads its map n times.

I'll move the first find in front of the loop and skip the script when it has no AddNPC, as it does now. Then I do the mapOf lookup once and return the same "no map's entry script" error. After that I build and load the map once and run the loop from that first position. One thing does change: a script whose first AddNPC is malformed now has its map loaded before the regex error is returned. That error is still the one returned, and a load that fails probably still only affects CheckPlace. I want to keep the regex failure message word for word. A test should cover a script with several AddNPC calls, a script that is no map's entry, a malformed call, and one misplaced NPC among correct ones, and each should give the same errors as before.